ASCII case-insensitive name comparison is written out again and again across the platform layer. This shell-execute emulation keeps its own lowercase helper plus equality and prefix checks, and other files keep their own copies. Some of these copies fold only one side and expect the other side to be lowercase already, so they are easy to misuse. I want every place that matches program names, extensions, share roots or prefixes without regard to case to use one shared definition of folding, with the same results as today for the names in use. The shell-execute entry point should also build without unused-parameter warnings.

Today this file defines its own LowerAscii, an EqualsIgnoringCase that folds A–Z in the first argument only and compares it against a second argument that must already be lowercase, and a StartsWithIgnoringCase built on top of them. ShellExecuteW uses these to recognise notepad.exe, explorer.exe, cmd.exe, diskmgmt.msc and rundll32.exe, and ChooseProgram uses the prefix check against kOpenAsPrefix. The helpers work, but the "second argument is already lower" contract is implicit. Several other files carry their own folding loops (a FoldAZ in the network path check, an inline loop in SameShare, another EqualsIgnoringCase in the file-type code, LowerAscii/UpperAscii in the type cache), and they are all small variations of the same thing.

The header platform/base/name_compare.h already has FoldAsciiCase, CompareNamesFolded and a StartsWithFolded. So I'll give it a constexpr EqualsFolded over two u16string_views that folds both sides, and make FoldAsciiCase a template so the type cache can pass FoldAsciiCase<WCHAR> to std::transform. UpperAsciiCase and IsAsciiLetter go there too. In this file I delete the three local helpers. A small local StartsWithFolded takes two views and calls EqualsFolded on the leading slice. I keep it local instead of using the header's StartsWithFolded because that one walks a zero-terminated WCHAR pointer, and here the parameters are already views. Overload resolution should still pick the local one, since a view does not convert to a pointer. All five name checks then become EqualsFolded calls.

Folding both sides is a small change in behaviour. The old check could never match a literal that had an uppercase letter in it, and the new one can. Every literal here is lowercase, and for kOpenAsPrefix the only effect would be a match that used to be impossible, so this is strictly more forgiving. Letters outside A–Z still compare exactly, as before. The prefix check still demands text.size() >= prefix.size() before slicing, so a short argument string cannot read out of range. An empty file name still returns SE_ERR_FNF before any comparison.

While I'm in ShellExecuteW I'll comment out the names of owner, verb and show, because the body never reads them. That keeps the signature the same for callers and silences the unused-parameter warnings. The other files follow the same pattern: they include the header and drop their private copies. The network path and SameShare checks move to EqualsFolded on the relevant prefixes, and the type cache moves to FoldAsciiCase and UpperAsciiCase.

Tests should pin down EqualsFolded for mixed case on both sides, unequal lengths, and a non-ASCII character that must not fold. Through ShellExecuteW, "NOTEPAD.EXE" and "Cmd.Exe" should still route as they do now, and a rundll32 call whose parameters carry the open-as prefix in mixed case should still reach the chooser, while a shorter argument string should give SE_ERR_FNF.